Clients that listen for download events only learn when a download is queued, finishes or fails. When a user removes a download, clears the whole download cache, or cancels a download on the spot, listeners hear nothing. Any view built from those events keeps showing rows that are gone and never learns a cancel happened. Listeners should be told once for each download that leaves the session or the cache, and once when a cancel takes effect. Each time they should get the entry as it was, and they should be told only after the manager's lists and saved files already reflect it.

Today `ClearDownloadCache` withdraws the running metadata fetches and then simply clears `unfinishedCache`, `saveFileCache` and `playlistsInWaiting` and bumps `stateVersion`. `StartRemoval` erases the entry from `unfinishedCache` or `saveFileCache`, saves, and deletes files. `CancelDownload` saves the queue and logs. None of these calls `Tell`, so listeners never see these changes. Other files are gaining listener events for started, progressed, cancelled and removed downloads. These three paths are where removal and the immediate cancel happen.

In `ClearDownloadCache` I move both caches into locals before clearing them, then tell listeners only after `stateVersion` is bumped. That way a listener that reads back into the manager sees an empty state rather than a half-cleared one. Calling `clear()` on the moved-from containers keeps them in a known empty state. In `StartRemoval` I copy the `shared_ptr` out of the iterator before `erase`. In the index branch nothing else may hold the entry, so dereferencing after the erase could touch freed memory. Tying the event to `WorkerOf` keeping it alive would only cover the running case. I call `Tell` after `SaveQueue`/`Save` in each branch, including the branch where a metadata fetch is withdrawn for a retried entry, so persisted state matches what listeners hear. In `CancelDownload` the CANCELLED event goes after the log flush and before `change->done`.

There are edge cases. Withdrawn fetches in a clear get no REMOVED of their own here; only entries in the two caches do. Whether a fetch's entry can also sit in `unfinishedCache` still needs a look, to rule out a double or missing event. Since `Tell` also counts cancels for metrics, the immediate cancel here and the worker-side cancel in `TakeOutcome` must not both fire for one download. I should confirm that `CancelDownload` returns before this point when a worker is running.

A test should pin down a few things. It should check for exactly one REMOVED per entry on a clear, across both caches. It should check for one REMOVED on removal from the session, from the index, and for a running download. It should check that the entry's id and title are intact in the callback, and that the entry is already absent from the lists when the listener runs. Finally, it should check that cancelling a queued download yields one CANCELLED and no FAILED.